When the library unloads, an instance that audio calls set aside is left alone if it has an editor. But it then never gets closed or destroyed at a later call, and its editor is never destroyed either. It should stay pending until the next call that may finish it.

FinishSetAside walks the list of set-aside modules, advancing through FNextSetAside as it goes, so each module is taken off the list as it is visited. At unload (AtUnload true), a module whose FEditor or FRetired is non-null is skipped with a bare continue. By then it has already been unlinked, so nothing holds it any more. A later FinishSetAside without the unload flag never sees it: its pending close (FCloseDue) is lost, and the instance and its editor leak. The comment says such a module "stays as it is", but the list walk quietly breaks that promise.

I will put the skipped module back with SetAside(module->FCloseDue), which probably re-links it and keeps its close-due state. I do not clear FCloseDue or run CloseNow here, because no window may be destroyed at unload. The test should close two instances, one with an editor and one without, while each holds an audio claim, then end both claims. It then checks that FinishSetAside(true) destroys only the plain instance and no editor, and that a following FinishSetAside() destroys the second instance and its editor.